The profiling benchmark for the link engine, and the other benchmarks and tests beside it, include project headers by bare file name, such as "engine.h", "transport.h" or "ui.h". That only builds while every source directory sits on the include path. It also hides which module a header belongs to, and two modules could end up with headers of the same name. Each include of a project header should name its module directory (link, platform, lang, meter). The file should also follow the project's formatting style, so a format check reports nothing and later edits show only real changes.

The profiler includes "engine.h", "frames.h", "transport.h", "ui.h" and "testing/ui_testing.h" by bare name, next to the local "sim_child.h". This works only because the build adds each module's directory to the include path. A reader of this file cannot tell that the engine and frames code belong to the link layer, or that the UI runtime and its testing hooks belong to platform. The sibling files show the same pattern with "catalogue.h", "meter.h", "registry.h" and "rs232.h", so this is a project-wide cleanup. This file is only one part of it.

I will write each header as module/name: link/engine.h, link/frames.h and link/transport.h, then platform/testing/ui_testing.h and platform/ui.h. I sort them alphabetically by full path, which is why the platform testing header now comes before platform/ui.h. sim_child.h stays bare and goes last, because it is a local helper of the benchmarks and not part of any module. I could instead keep the bare names and leave the include directories alone. That hides the module boundaries and allows the name clashes this work is meant to rule out, so I am qualifying the paths.

The formatting pass does not change behaviour. The Step enum gets one enumerator per line. kStepNames is realigned into columns, with its strings and their order unchanged, so each name still lines up with its Step value up to kSteps. The comments on g_depth, g_serialReads and g_polls are realigned. In the argument loop, each if/else body moves onto its own line; the conditions and the usage message stay the same. The call to Orba_Abrir_Puerto for the RTU-over-TCP port is rewrapped so its arguments, port 101 and the cast of ep.rtuOverTcp, stay as they are. None of this should change what the benchmark measures or prints.

Outside this file, the build's include directories probably need to point at the common source root rather than each module directory. I still need to check that, and also that nothing else relies on the old bare names. The poll CPU benchmark, the Wine test and the UI controls source get the same include rewrite and reformatting. The simulator child helper gets only reformatting, because it includes no project headers. If one module directory is still on the include path, a leftover bare include could build here and break elsewhere, so I want to remove those entries rather than keep them as a fallback.

No new unit test applies. What matters is that the benchmarks and tests still build from a clean tree with only the root on the include path. The engine profile should print its step breakdown for Modbus TCP and RTU over TCP as before, and the formatter should report no changes on these files.